The window's acquisition kind is a bare int (0 MF, 1 MFD, 2 TDM, 3 RZ), and code and tests compare it against magic numbers. Readers have to remember the mapping, and a wrong number slips through unnoticed. The kind should be a named, typed choice everywhere it is stored, compared or passed.

Today the test fixture's `download(int kind)` saves `window.acquisitionKind` as an int, sets it to the given number, and picks the "Arquivos Binários" folder with a ".mfd" suffix when `kind == 1`, or "Arquivos MF" with ".mf" otherwise. The printer commands branch on 0, 1, 2 and 3 in the same way. The main window writes the button id straight into the model, with -1 falling back to 0. Now that the model field is becoming an enum, this helper must take and save that type and compare against the MFD value. Otherwise it no longer compiles, and it goes on relying on the number mapping.

I keep the numeric ids only at the edges: the Qt button ids and the digit handed to the manufacturer library, converted both ways. The enum is not cast implicitly, so every comparison reads by name. Callers of `download` in the tests need to pass the named kinds, probably MF and MFD. Tests should pin the folder and suffix for each kind, and check that a missing button id still maps to MF.